Every screen test fixture builds its own window, navigation stack, app delegate, scripted ad source and temporary home, and each copy tears these down slightly differently. That makes state leaks between tests likely. I want one shared setup in its place, with the per-fixture options each test really needs. Tests keep their current behaviour but refer to the same app home.

Right now the fixtures each hold their own copies of the same setup and teardown. AdsTest and MenuScreenTest each own a TemporaryAppHome, a ConsoleRecorder, a Window and a NavigationController, plus sometimes an AppDelegate or a scripted AdSource. Each one also repeats the steps of setting the root controller, making the window key and visible, and draining the main queue. I am moving them onto a common ScreenHarness that takes options: whether to install the app delegate, whether ads are scripted, and the window size. It also offers showStack, closeWindow and forgetAdState. A test whose overrides must outlive the window, such as the counting review prompt, gets a base class ordered before the harness so the override is destroyed last.

The temporary home now belongs to the harness as appHome. Tests that built paths from home.path() have to switch to appHome.path(). That covers the small-disk test here, which mounts the disk and sets ApplicationDirectories::setRoot under it, and also the save-scan and text-screen tests. Nothing else in these tests changes. The full-disk test should still skip without root, and it should still check that refused saves leave no folder behind.